A profile picture drawn from a run whose setups hold values at the very edge of what a double can represent (the maximum, the lowest, or about 1e308) should still draw, as other broken runs already do. Today such values can overflow the range width the scales rely on.

Range::Add skips non-finite values but otherwise takes any finite double into low and high. If one setup's elevation is numeric_limits<double>::max() and another's is lowest(), both are finite. The width high minus low then overflows to infinity, and the scales built from it probably produce NaN or infinite coordinates. The existing "huge" case uses 1e300 and -1e300, which stay finite when subtracted, so it never hit this. I clamp each value in Add to plus or minus 1e300. I do it there, not in each scale, because then every consumer of Range gets a finite width. No real run reaches that magnitude, so the clamp loses nothing, and I add a comment saying so.

For the test I add an "extreme" entry to BrokenRunsStillDraw. It is built from profile_runs::CountyRoad. Elevations are set to max and lowest, one backsight to 1e308 and one foresight to -1e308. That also covers values that may feed derived elevations. The test should pin down that this run still draws like the other broken runs.